The connection settings object holds two kinds of data: the keys the application supplied, and authentication state learned at runtime. The runtime state includes the access token, whether it came from the cache, and whether a sign-in asked for the token to be stored. The HTTP layer writes that state back into the settings, so the settings cannot be handed around read-only. Authentication data that changes at runtime should live apart from the configuration. A reset should still restore both to how connect left them.

Today PRConnection keeps everything in m_settings. HandleConnect reads m_settings.m_accessToken. FetchCachedAccessToken swaps a cached token into it and sets m_accessTokenFromCache. StoreAccessTokenInCache takes the token as an argument. The flag m_storeTokenAfterSignIn is checked after ProbeServer and then cleared by hand. RESTAction stores a mutable PRConnectionSettings* because SignIn writes the new token there. That is why the settings have to be non-const across the API and login paths. I will move this state into its own RESTAuthState, owned by the connection as m_auth and exposed through GetAuthState(). The settings pointer in RESTAction then becomes const, and a separate RESTAuthState* takes the writes. The alternative would be to mark those settings fields mutable. That would hide the coupling rather than end it.

Other parts must follow. ReadConnectionKeys, ProbeServer, the Kerberos SetUp and WarnWhenServerIgnoresKerberos, and every PrestoAPI constructor, tests included, need the auth state passed in. StoreAccessTokenInCache reads the token from m_auth, so it no longer takes an argument. The store request becomes a take-once call, TakeTokenStoreRequest, so no manual reset is needed. For the reset, m_savedAuth is copied alongside m_savedSettings at the end of HandleConnect. The reset path probably needs a look to restore it too. Tests should pin down three things. A sign-in token reaches the cache only once. A cached token is marked as from the cache. A reset brings back the token that connect ended with.